On the mobile site, the registration page's 返回 link leads to the site's root, but the plain site refuses the root with a 403. Following the way back should land on a real page saying what to do next. Every other path on the plain site should still be refused.

Today the plain-http site lets exactly one path through: onSite accepts only the register.php path, compared lowercased, so anything else is refused. The registration page writes its way back as the site's root, so a user who taps 返回 hits a refusal. I want onSite to also accept "/". I compare it exactly, with no lowercasing, since there is nothing to fold. PlatformService::answer then returns a small home page for that path, after the refusal check and the registration submit but before the other handlers. I build that page with the existing signInPage helper, so it shares the same look and carries the same content type as the registration page. It needs a heading, 紫扎微博, and a hint to go back to the app and bind the account. I also update the header comment that describes what the site serves.

I am not widening the gate beyond "/". Paths like "/oauth2/authorize" must still be refused on the plain site. The test pins down several things. "/" gets a 200 with "text/html; charset=utf-8". The body contains the heading. A request to "/oauth2/authorize" on the site still gets a 403.